When a script runs in the GUI runner, the library's drawing is never shown. The run ends, the record is written, and the picture the script built is gone without anyone seeing it. Colour requests also never reach a person: even an interactive session gets the host's own answer and no real chooser. What I want is this. After a run that finishes or exits urgently, the drawing should appear in a window that stays open until the person closes it. A snapshot run should picture that window with the dialogs. Off-screen platforms should not block. Unscripted sessions should pick colours in a real chooser.

Right now the GUI hooks only fill in `arm` and `finish`. `finish` ignores the host entirely. It works out the end code and writes the record when there is a session. Nothing ever shows `host.drawing()`, and the colour chooser is left as the host's default. I'll add a `host_ready` hook. When a session exists and is not scripted, it installs the GUI colour chooser on the drawing. A scripted session keeps the host's answer so its replay stays deterministic. In `finish` I first clear `dialog.colour_chooser`. That way nothing refers to the chooser once the GUI part is done, and the drawing never calls back into it during teardown.

Only a finished or urgent-exit run with a session should get the drawing. Other end codes probably mean the script failed, and a picture there would mislead. I'll use a `DrawingWindow` with a local `QEventLoop` rather than `QApplication::exec`. The application may have other windows or state, and `finish` has to return so the record gets written. The window can't quit the app, so I turn off `WA_QuitOnClose` and the window's `closed` callback quits the local loop. Before fitting I flush posted events and process events, so the window has a real size for `fit()`. Another processEvents before the snapshot lets the fitted layout paint.

Under the "offscreen" or "minimal" platforms no one can close the window, so I return right after the optional snapshot. Otherwise the tests would hang. The GUI runner test that already counts per-form shots should now also expect a "drawing" picture. Separately, the one-line list always paints its chosen item highlighted instead of depending on focus. That makes it look the same in snapshots whichever widget holds focus.